When the printout or print preview asks for a page with zero or negative lines per page, nothing is drawn, so a short page comes out blank instead of showing text. Such a page should hold exactly one line. A page number before the first page or past the end of the text should still draw nothing, even at extreme values like INT_MAX.

Today `PaintPage` returns early when `page < 1` or `linesPerPage < 1`. A caller that computes lines-per-page from a page too short for a whole line gets 0, and the page prints empty. Clamping `linesPerPage` to at least 1 with `std::max` fixes that while keeping the `page < 1` early return. `first` and `end` are already computed in `long long`, so a huge page number like INT_MAX times 2 lines per page doesn't overflow. It just gives a `first` past `end`, which should leave the loop with nothing to draw. I also want the line height to stop depending on `dc.textMetrics()` of the printer context. Instead I'll take it from the display font's metrics, keeping the fallback of 10 when height plus external leading isn't positive, and pull that into a small `PrintLineHeight()` on the window. That way the page layout and any caller that sizes pages from it agree on one number. Those callers probably need a look to see whether they should use it. The header comment on `PaintPage` should note the minimum of one line and that out-of-range pages draw nothing.

For the test I'll use the text "M\nMM\nMMM" and paint each page on a blank image three lines tall using a printer device context. With 0 or -5 lines per page, pages 2 and 3 must show a single line whose ink ends within the second and third 'M' respectively. Pages 0, -1, 4 (past the text at one line per page) and INT_MAX (at two lines per page) must leave the image blank. In every case, nothing may appear below the first line.